The eject and load commands of the command-line tool do their job and print nothing. A script's log, or a user watching from across the room, cannot tell whether the command ran or what the tray brought in. Eject should say it ejected the disc. Load should say what is now in the drive: the medium type and whether it is blank, appendable or finalised, or that there is no disc. The existing tests of the virtual-disc tray should check this exact output.

Today runTray opens the recorder and does the eject or load. On failure it prints an error to stderr and returns ExitFailed. On success it just returns ExitOk. The tests only check that the status is 0. So "nothing was printed" looks the same as "it worked", and a log gives no clue what medium the load found.

For eject, a single "ejected" line is enough. For load, I report the disc type from engine.GetDiscType(), named through the same discTypeName helper that info probably uses. I add the disc state from READ DISC INFORMATION: the low two bits of byte 2 map to blank, appendable or finalised. I put this in a small discStateText helper, because the engine probably has no direct call for it. The helper returns an empty string when the command fails, when fewer than 3 bytes come back, or when the value is 3. In that case the line drops the ", state" part and does not print a guess. If the type is DiscNone, the line is "loaded: no disc" and I skip the state query entirely. I need the MmcCommands header for this, and DiscInfoBytes should be checked to confirm it is large enough.

The tests should pin the exact strings, not substrings, so that later wording drift is caught. The existing tray test expects "ejected\n" and "loaded: DVD+R, appendable\n", since that disc already has data on it. A new test loops over three cases and checks the status and exact output of each:
- a fresh DVD+R image should print "loaded: DVD+R, blank";
- a CD-RW image should print "loaded: CD-RW, blank";
- a missing virtual disc file should print "loaded: no disc" and still exit 0.